The main window's Edit menu offers only Undo, Redo, Cut, Copy, Paste and Select All. The Search menu holds nothing but Search Source, the page editor's pop-up menu has no edit items, and Help has no way to open the help contents. Typed characters are never turned into HTML entities, and Enter and Ctrl+Enter do not insert line-break tags. There is no way to strip HTML codes or remove invalid colour tags. A scratch pad the user has emptied is not saved empty. The editing, search and help commands users expect from an HTML editor should be there, enabled only when they can act.

Today `BuildMenus` builds the Edit menu inline. A local `focused` lambda picks `SpareEditor` if it has focus and `WebPage` otherwise. Each of the six commands calls straight into that editor. Copy has a special case for `HTMLSplit`, and Cut and Copy call `CheckClipboard`. Adding Delete, Duplicate, find and replace, and a matching set of pop-up items to this lambda would bloat a function that only wires menus. So I move the edit and search commands into an `EditCommands` object, and the character conversion and tag clean-up into a `CharConversion` object. `BuildMenus` then hands each one the menu it should fill: `BuildEditMenu` for Edit from both objects, `BuildSearchMenu` ahead of Search Source, and `BuildPopup(WebPagePopup)` at the end.

Order matters in the constructor. Both objects must exist before `BuildMenus` runs, so I create them right after `TagService`. They are QObjects parented to the form, so plain pointers are enough, declared in the header with forward declarations and an `Edits()` accessor. `CharConversion`'s constructor installs its event filter on `WebPage` and `SpareEditor`, so both editors must already exist at that point. `WebPagePopup` must also exist by the end of `BuildMenus`; that is worth a check.

Key collisions need a different approach. `AddTagCommand` currently clears any QScintilla standard command bound to a tag shortcut, one shortcut at a time. That only covers tag commands, and the new edit and search shortcuts can collide with editor bindings too. I make `AddTagCommand` set the shortcut only. I then call `Editing->ReleaseEditorKeys()` once, after `ContextService->BuildCommands()` and `Previews->WireCommands()`, so every command exists first. It runs before `CommandStates` is constructed.

Character conversion sits in an event filter on both editors. Ctrl+Enter inserts `<BR>` and a newline as one undo step. A plain Enter inserts `<BR>` when `UseBR` is set and lets the newline through. With `ExpandCharstoHTML` set, typed text is expanded to entities unless the caret is inside a script or style block. Input-method commits get the same treatment, so dead keys and compose are covered. The keypad modifier is masked off, so keypad Enter behaves the same as Return.

Help Contents calls `ShowHelpContents` with the program directory, the form's prompts and `QDesktopServices::openUrl` passed in. That lets a test check which URL it would open, or what it asks, without launching a browser.

Other pieces follow. `CommandStates` has to cover the new names. Cut, Delete and Duplicate need a selection in the focused editor. Pop-up Cut2, Copy3, Delete2 and Duplicate2 follow `WebPage`'s own selection whatever has focus. Paste2 needs clipboard text. The Search, Insert and HTML Codes menus are enabled when a page is open, except the last HTML Codes item, which edits the menus themselves and stays enabled. The scratch pad should save an emptied pad and only skip saving when its file failed to load. Tests should pin down:
- Ctrl+Enter undoes in one step;
- no expansion happens inside `<script>`;
- a tag-command shortcut such as Ctrl+Shift+U reaches the menu, not the editor's upper-case command;
- the pop-up items' enabled states when the spare editor has focus;
- an emptied scratch pad is saved, while a failed load leaves the file untouched.